The end-to-end test of dialog keys (Enter and Escape) identifies everything it touches by bare numbers: menu buttons such as 201 or 206, tab boxes such as 230 and 232, the Scenes tab's Import button 1100, the Import choice 4, and the OK/Cancel answers 1 and 2. Nothing ties those numbers to the editor, so if an id moves, the test can quietly click the wrong control and still pass or fail for the wrong reason. The test should refer to each control by the name the editor itself gives it, with the same behaviour as today.

The test drives each dialog through `clickMenu`, `clickWidget`, `pushAnswer` and `pressInDialog`. It passes ids that are either file-local constants (`kOk = 1`, `kCancel = 2`, `kImportScene = 4`) or raw literals. A comment explains that message boxes answer 4 for Yes and 8 for No, but the "Close question" case already uses `MBB_YES` and `MBB_NO`. So the file mixes named and unnamed ids. The only local constant tied to the editor is `kSceneName`, which comes from `sceneImportDialog::ID_NAME`. The other files that change alongside this one drop their own private id tables in favour of editor headers, and this file should do the same.

The cause is plain duplication. Each test restates ids that the editor already defines somewhere, and nothing checks that the two stay equal. I don't want to keep the local constants and just document them better, because that leaves the drift in place. I also don't want a shared test-only id table, because that is a second copy of the truth. The right move is to include the editor's own id headers and use their names: `Menu::MB_LOAD`, `MB_LOCK`, `MB_CLOSE`, `MB_TOOLS` and `MB_INFO` for the menu buttons; `TAB_GUI` and `TAB_SCENES` for the tab boxes that `clickMenu` also clicks; `SW_IMPORT` for the Scenes tab's Import button; and `SC_SCENE` for the choice box's scene entry.

The one place that needs care is `kOk` and `kCancel`, which are used for two different kinds of dialog. The defaults of `pressInDialog` answer the editor's generic dialogs, so those should become `MBB_OK` and `MBB_CANCEL`. The New Scene dialog has its own button ids, so its script and the pushed answers should use `sceneImportDialog::ID_OK` and `ID_CANCEL`. The same applies to the answer pushed for "the New Scene dialog, should the choice be made" in the choice-box case. The `pushAnswer(1)` for the "Scene name is required." box is a message-box OK, so it becomes `MBB_OK`. I still need to confirm that each of these names has the value the literal had. If any differ, today's test was only passing by coincidence, and that is worth knowing before I replace anything.

The choice-box case keeps `CtrlBaseControls::CB_CANCEL` as its cancel id, and its confirm id becomes `SC_SCENE`. The New Scene case still clears the name field by clicking `kSceneName`, selecting all and deleting, then sends the key. That leaves the 4/8 comment with nothing to describe, so it goes along with the two constants.

Beyond the substitutions, the only other edits are the includes: `app/Menu.h` and the headers for tab check-box ids, scene choice ids and the Scenes tab's widgets. The `DialogCase` table, the `Buttons` classification and the outcome lambdas stay as they are. Other tests that still use literals, such as the 230 and 227 in the session test's `boxOf`, probably deserve the same treatment later, but they are outside this task.

Since this is meant as a pure rename, the test itself is the check. Every case in `kDialogs` should still pass for both Enter and Escape. The choice-box case should still end with no pending answers. The New Scene case should still show "Scene name is required." The Close case should still unload the archive. The Tools and Information cases should still close without the watchdog asking to quit. If a case changes its outcome, that points to an id whose named value differs from the old literal, and I should track that down rather than adjust the expectation.